Saved recipes (dishes built from several foods) are not yet treated as what they are. The shopping list adds a dish as one line, when what you buy is its ingredients, so foods already in the pantry get bought again and the same food in two dishes is never summed. The cooking PDF names the dish but not what goes into it or in what amount. There is also no window from the main app for managing recipes. The shopping list (day and week) and the cooking sheet should both break a dish into its foods, scaled to the portion eaten. A recipe that has been deleted must still appear under its own name, so nothing from the day is lost.

Right now export_cooking_sheet builds each CookingMeal from only the card name and its items. The shopping list callbacks call day_shopping_entries and week_shopping_entries with just the menu and the pantry codes. Because add_menu_to_entries sees a recipe code as an ordinary food, a dish ends up on the list as one opaque entry. The fix is for both paths to know about recipes. I fetch foods_->recipe_book() once per call and pass it down. The day and week closures fetch it each time they run, so recipe edits made while the shopping window is open are picked up.

For the cooking sheet I use a cooking_meal helper that attaches each item's recipe share to it. That keeps the dish row, with its kcal, and adds ingredient rows indented underneath. I chose this over replacing the dish with its ingredients, because the cook needs both the dish and its breakdown. On the shopping side the opposite holds: a dish is bought as its foods. So add_menu_to_entries expands the recipe through share(item.grams) and sends each part through the same pantry check and summing path as a plain food. A code that is no longer in the recipe book falls back to being bought as itself.

The test should cover several cases. Take one portion of a two-portion dish: pantry ingredients drop out, and an own food used both inside the dish and on its own is summed, 15 + 20 g. Entries should carry the food's current name rather than the name stored in the recipe. The week total should add up across the saved days. A deleted recipe should show up under its own name. Apart from this file, a recipes window is needed, and open_recipes has to be connected to a menu action, which I still need to add in the UI setup.